When an event is moved from one calendar to another, the copy in the old calendar stays on the server until the sync decides the new calendar holds all of it. If another client edits that old copy in the meantime, the edit can be lost. It may be skipped as our own leftover, its unchanged parts may be read as deleted, or the old copy may be deleted before the merged result is safely stored. A move should never silently discard another client's edit, even if the app is killed partway through a sync.

Today `fetchChanges` builds a map `leaving` from the ledger: for every item that has moved on, its old path and the etag we last saw there. Any changed item whose non-empty etag still equals that remembered etag is dropped from `changed`, because it is only our leftover copy and treating it as new here would look like a move back. An item whose etag differs passes through, but only if the server listed it as changed. A thing can span several ledger rows, its steps, and the rows that didn't change are not fetched. Those paths are also no longer named by any row of this collection, so once the edited copy is taken as another side's change, its missing siblings would count as deleted.

So I need to know, per leaving path, which thing it belongs to. I'll keep a second map, `leavingThing`, filled from `thingUidOf(i.uid, i.parent)`. When any changed item sits at a leaving path with a different etag, its whole thing counts as changed. Every leaving path of that thing is then requested, built from the target's `href` with `setPath(..., QUrl::DecodedMode)`, and only when the path starts with `key + u'/'`, so that paths in other collections are never fetched from this home. The erase rule must keep the unchanged siblings of such a thing instead of dropping them as leftovers. The normal loop must also skip paths already requested, or the same URL goes out twice. I could compare a thing's steps on the main thread later, but this closure already runs off-thread over `start`, so doing it here is cheaper and keeps the listing complete.

The second gap is ordering in `joinOrLeave`. When a thing leaves, the merge of the other side's edit is written into our model and then `deleteThing` removes the remote copy. If the process dies after the DELETE but before the store is saved, the merge exists nowhere. So I `commit()` before deleting and return if the commit fails. Leaving the copy on the server is the safe fallback, because the next sync simply sees it again.

Third, `finishLeaves` treats a thing as whole in the new collection once the ledger row is there with an etag and no step lacks one. If the thing changed locally since then, which is exactly what happens after such a merge, deleting the old copy now would race the pending PUT. So whole also requires that the current fingerprint equals `own->fingerprint` whenever the thing still exists in the model. Otherwise the PUT goes out first and the copy is deleted after it.

Edge cases I want to check: items with an empty etag keep their current handling, and the erase still requires a non-empty etag. A leaving path missing from `leavingThing` yields an empty UID, which is never in `changedThings`. A thing absent from the model (`thingWithUid` returns null) keeps the old rule. The new href capture must be taken by value, since the lambda runs off-thread. It is probably worth a look whether `Listing::wanted` tolerates absolute URLs built this way the same as listed hrefs.

Tests should cover several cases. A thing with several steps is moved A→B, another client edits one step in A before the leave finishes, and after sync the edit is merged and the unchanged steps are not deleted. A simulated kill right after the DELETE keeps the merge on disk. `finishLeaves` does not delete the old copy while the local fingerprint differs from the ledger's.